Dropping a file that is not a calendar or contact file on the organizer window does nothing and gives no explanation. Import and Export can only be reached from the main menu and keys. Wanted: refuse such files with a message naming them, while the calendar and contact files still import. Also offer Import... and Export... in the list's right-click menu and the tray menu, with tips naming Ctrl+I and Ctrl+E.

Today the window's drag-enter and drop handlers filter every URL through IsExchangeFile. Other files are never accepted, so the user gets no feedback at all. I want a second entry point next to ImportFiles in this header. It takes any list of handed-over files and splits them. The .ics, .vcs and .vcf files go on to ImportFiles unchanged. The rest are named in one notice, with "was" or "were" depending on the count, and none of those files is opened or read. The drop handlers then take any local file and call this. The same entry point probably also serves files handed to an already running copy, which is why the header comment covers both cases.

For the menus I put the item labels and tips in shared constants, so the list context menu and the tray show the same text. Because the window may be hidden when the tray sends the command, it has to be restored before its dialogs open. Tests should check that a mix of files imports only the accepted ones. They should also check that a refused file is named and left unread, and that the message's grammar is right for one refused file and for several.